The menu shortcut guard, and the main window and tests around it, sit in the global namespace. They also follow naming habits that clash with the rest of the project: capitalised free functions and m_-prefixed members. Please move this code into the project's tarnwick namespace, with tests in tarnwick::test, and bring the names in line with the house style of lower-camel functions and trailing-underscore members. Behaviour must not change. This keeps the code consistent and avoids global-name collisions.

Today MenuShortcutGuard is declared and defined at global scope. Its file-local helper UsedByMenu walks the menu bar's actions recursively. The helper skips disabled or hidden actions, descends into submenus, and checks each action's shortcuts against the pressed sequence. The guard keeps a QPointer<QMenuBar> named m_menuBar. In eventFilter it handles ShortcutOverride: when the pressed key matches a menu shortcut, it ignores the event and returns true, so the key goes to the menu and not to the focused widget. Nothing here is broken. The work is about where the code lives and what it is called.

I wrap both the header and the source in namespace tarnwick. The helper stays in an anonymous namespace nested inside it. I rename UsedByMenu to usedByMenu and m_menuBar to menuBar_, and the recursive call has to follow the rename. I do not touch the filter logic, the QPointer null check or the event handling. Changing them would mix a behaviour change into what should be a pure rename. The main window needs the same treatment: captionFits, fitCaptions, named, createMenus and the rest, plus the members client_, twipsPerPixel_ and shortcutGuard_. The Twips helpers it calls are probably being reshaped at the same time and need a look. The forward declaration of QMenuBar stays outside the namespace, because it names a Qt class.

The tests move into tarnwick::test and switch to lower-camel helpers: clickMenuItem, and showActive from the renamed helper header. The existing shortcut tests are what pin behaviour down. Edit shortcuts must still reach the menu from a focused line edit and from the address combo, and other keys must still reach the text box. They should pass unchanged apart from the renames.